The timeline's track tree is fixed at 130 pixels, scaled only by the screen's DPI. When kind labels are long, as with untranslated keys, they get clipped or crowd the add/remove button. The tree should be wide enough to show a whole row in its font, and the tests should check rows at that width.

Today TimeLineWidget sets the tree's fixed width to kTreeWidth times timeline::dpiScale(). ClassifyItemDelegate works out labelRect and buttonRect from the row rectangle alone, so the label box never depends on the font or on how long the labels are. Once a label is longer than the box allows, it runs into the button. I don't want to simply raise the constant, because the right width depends on the font and the language. Instead the delegate should measure the longest kind label in the font the rows use, and expose the narrowest row width that fits it. The widget then takes the larger of the scaled constant and that width, so a short label set never makes the tree narrower than it is now.

labelRect and buttonRect need a font parameter. A default QFont() keeps existing callers compiling, but the paint and hit-test code should probably pass the view's font, and I still need to check that. The two view tests hard-code a width of 130. They should resize to minimumRowWidth(view.font()) instead, so clicks on the buttons land where the delegate actually places them.